The bookmark extraction flow, the extraction run it starts, the slot-clearing helper and the slot prompt all take the whole library session, even though what they use is the slot work: bookmark counts per slot, the clear plan, starting a new extraction, and planning and adopting an extraction's songs. The slot operations should be reached through the library's slot-handling part, so that these extraction and clearing paths depend on that part and not on the entire session. What the user sees must not change: the same prompts, confirmations, refusals and status messages, and cancellation that still leaves the library untouched.

Today `BookmarkExtractionFlow` holds a `LibrarySession&` and calls slot operations straight on it: `slotBookmarkCount`, `planClearSlot`, `startNewExtraction`, and `currentSlotId`. It passes the same session to `ExtractionPrompts::promptSlotForExtraction` and to `BookmarkExtractionRun`. The run calls `extractionPlanner` and `adoptExtraction` on the session, and `SlotClearing::clearCurrentSlot` calls `planClearSlot` and `clearCurrentSlot` on it as well. The slot-mutation surface now lives on `LibrarySlots`, which wraps the session and hands it back through `session()`. So each of these callers should hold a `LibrarySlots&` and route the slot operations through it.

The flow still needs the session for `currentSlotId()`. I could reach it through `m_slots.session()` each time. Instead I keep both members: a `LibrarySlots&` named `m_slots`, set from the constructor argument, and `m_session`, taken from `librarySlots.session()`. That keeps the call sites short. It also makes the split clear: reads of the current slot go to the session, and counts, plans and mutations go to the slots object. In the header, `m_slots` comes before `m_session`, but the order does not matter, because the session reference is initialised from the constructor argument, not from `m_slots`. I name the parameter `librarySlots` and not `slots`, because Qt defines `slots` as a macro unless keywords are turned off. The same reasoning gives the run's member the name `m_slots`.

Other code has to change alongside this. The flow header forward-declares `LibrarySlots`, and its constructor signature changes. `LibraryFlowService` builds the flow from `context.librarySlots()`, which `AppContext` probably has to provide; that needs a look. `BookmarkExtractionRun`'s constructor, its member and its class comment all move to `LibrarySlots`. The prompt takes a `const LibrarySlots&` and reads the current slot through `session()`. It still uses `LibrarySession::slotCount` for the range, so that constant stays on the session. `clearCurrentSlot` keeps its protection of the Default slot when `currentSlotId()` is 0.

Tests should pin down that behaviour is unchanged. A full rebuild of a slot that already holds bookmarks still asks for confirmation. A partial extraction skips that question. If the library changes before a new extraction is cleared, the status reads "The library changed before it was cleared; nothing was cleared." A cancelled run adopts nothing. The slot prompt still preselects the current slot, clamped to the range 0 to 4. Any existing test that builds the flow or the run from a bare session will have to build a `LibrarySlots` around it.